The options form's mail page shows the Windows folder "c:\pellix32\scheduler\velmora\" as the mail folder when nothing is set, and it shows that same Windows folder when a database carried over from Windows holds it. On this platform the engine actually fetches mail from the mailer's own folder. The console should show the folder the engine really uses, so users are not misled about where mail is picked up.

Today TOptiesSettings::Read puts the raw text of option 22/3 into mailFolder, and TValues starts mailFolder from kDefaultMailFolder, the hard-coded Windows path. The engine does something else. TKuvMail::MapMailerFolder treats an empty text, or the Windows folder in any case and with or without a closing slash, as the platform's MailerFolder path from PlatformConfig. Any other text gets its backslashes turned into slashes. So the console and the engine disagree. I'll move that mapping into OptionCatalogue as MailerFolder, have the engine call it (keeping its WithSlash), and have Read pass the stored text through it.

kDefaultMailFolder goes away, and mailFolder starts empty. Its default has to come from the mapping, not from a fixed Windows string, and Read sets it from the mapping anyway. On close the form probably writes the shown value back. Row 22/3 then holds the platform folder, which the mapping passes through unchanged. Tests should pin the mapping cases: blank, whitespace, either case of the Windows folder, a trailing backslash, a Unix path, and another Windows path. The form test should expect the home-based mailer default both in the field and in the written row.